Two archive test files each keep their own private copies of the same data generators: one for random bytes that do not compress, and one for repetitive paragraph text that compresses well. These copies are nearly identical but live apart and can drift. They should be defined once in the shared test support code and used by every test that needs such data.

Two test files define the same helpers. The unlha test has noise and paragraphText. The large-member test has randomBytes, which is the same loop as noise, and recurringText, which builds 64 paragraphs of "item N of the listing" text with position numbers added. I move noise and paragraphText into the testsupport namespace of the shared support file and declare them in its header, with the comments that explain what each one models. The header needs cstddef for size_t. The source file needs random and vector, and random ends up included twice, which does no harm. In the large-member test, randomBytes becomes noise and recurringText becomes paragraphText. The unlha test simply drops its local copies.

Replacing recurringText is not a plain rename. textOverCut now puts paragraphText around the segment cut, so the content is different: fewer distinct paragraphs and no running offsets. The comment on recurringText said its matches should reach across every cut between segments. Paragraphs drawn from only sixteen should still repeat across the cut, but this probably needs a check. That check means running the large LH7 tests and confirming the cross-cut compression cases still behave as intended. For the random data, the same seeds give byte-identical output, since noise uses the same mt19937 loop as randomBytes.